The screenshot tool writes pictures of the main window's pages, the menus, and the tool bar and tray icons. It does not cover the export dialog or the about window, so nobody can check how those two look without running the program and clicking through to them. I want the tool to also save a picture of each: the export dialog shown part way through an export, with non-default choices filled in, and the about window. Then a reviewer can check their layout, including the Russian text, next to the other pictures.

The tool builds a main form with sample figures, saves one picture per page, a picture of the other cost pair on page 2, each menu through MenuPicture, and an icon sheet. Every save is folded into `ok`, so any failed write makes the exit code 1. Two windows a person would want to look at are missing, the export statistics dialog and the about window. I'll add them at the end, after the icon sheet, and keep the same `Save(..., folder, name) && ok` pattern so a failed write still counts against the exit code. The header comment at the top lists the files the tool writes, so it needs the two new names.

A plain, untouched export dialog isn't worth much as a picture. I'll construct TExpStats parented to the form and set its start and end month boxes, the end year, the format box and the progress bar to values that aren't the defaults, so the grab shows filled-in controls and a bar part way along. Those accessors hand back a QComboBox, QSpinBox and QProgressBar, so I need those includes. Each window has to be shown and given a processEvents pass before grab(), or the layout may not be settled. I hide the export dialog afterwards so it doesn't stay on screen behind the about window.

TShowAbout now takes a desktop launcher. The test fixture is also being given a FakeDesktopLauncher for Program, so I'll use the same fake here and keep the tool from opening anything real. The tool is only for a person to look at, so there's nothing to assert. The one thing to check is that both files appear in the folder and the exit code stays 0.